Saving over an existing project on a disk that is already full can lose the file when the new content is small. The write sits in a buffer, fails only when the file is closed, and that failure goes unnoticed, so an empty file can replace the old one. A save that fails must always leave the previous file byte for byte, leave no stray temporary file in the folder, and report the failure with the system's reason ("No space left on device" or similar). The tests should prove this for a few-byte save on a full disk, not only for a large one.

Today failedSaveKeepsTheOldFile covers three cases: a full file system, a folder that may not be written while the file may, and both together. When full, the new content is 256 KiB and otherwise 100 bytes. The full case relies on the small file system having some room left; the old comment put it at 64 KiB. The 20 KiB old file fits and the large new content does not, so the write fails partway through. That never tests the dangerous path. A handful of bytes would fit in that room, and even on a full disk they would stay in Qt's write buffer until close. writeWholeFile is being switched to unbuffered writes for exactly this reason, and the test has to cover it.

I am giving the size its own column, newSize, so that "full" and "how much is written" are independent. I am adding a row for a full file system with 100 bytes, keeping 100 for the writable-file case and 256 KiB for the combined case. Making the fixture smaller is not a good option, because the old 20 KiB file still has to fit. The simplest way to get a truly full disk is to write the old file first and then ask the fixture to take up all the remaining room with fill(). I check that fill() returns true, meaning a write really failed for lack of space. Filling has to happen before the folder's permissions are taken away, because the filler file is made in that folder. The removed comment about 64 KiB no longer describes the setup, so it goes.

fill() leaves a file named "filler" next to the project. The check that only project.aesx remains must therefore drop that one name, and still catch any leftover temporary file. The test should still require that the old bytes are intact, that the save returns false, and that the error text contains the expected strerror reason for each row.